The column description used by the record grid and the book table model is called a "spec". Table field descriptions are also being renamed from spec to def, so the two now use different words. Rename the column type to match, so readers meet one term for both.

The widgets namespace has a small struct listing a column's field index, title and width in characters. It is returned by columnsFromTableDisplay, stored in BookTableModel's columns_, and passed through setColumns on both the model and RecordGrid. The app's viewerColumns also produces it, and the main window tests read its fieldIndex. At the same time, the table layer's field description becomes FieldDef, and bookTableFieldSpecs becomes bookTableFieldDefs. So "ColumnSpec" next to "FieldDef" now reads like two different kinds of thing. The fix is a pure rename to ColumnDef. The members and their defaults stay as they are, and so does how the model reads and returns them.

In this file I change the return type of columnsFromTableDisplay, its local vector, and the setColumns parameter. The header declaration, the member, and readRows and data in the model need the same change. RecordGrid, viewerColumns and the test helper fieldNumbers need it too. I am not adding an alias for the old name: every user is inside the project, so the build shows anything I miss. The existing tests should still pass unchanged, apart from the type names.